The media graph's rendered connections always draw on a fixed set of decoders and converters built into the graph core: a video decoder, a colour space converter, an audio decoder and a sound converter. So the core depends on the codec code, and no graph can be made that connects only directly or uses a different set. The caller creating a graph should decide which converters, in what order, a rendered connection may insert, so that the core stays free of codecs.

Today Graph::RenderPin first tries out->Connect(in). If that fails and depth is below kMaxInserted, it walks a file-local kConverters table. The table names VideoDecoderFilter, ColourConverter, AudioDecoderFilter and AudioConverter, and each entry is built, added to the graph and tried in turn. Because that source includes the four headers, the graph links against libavcodec-backed code. I could hide this behind a registry or a virtual factory. It is simpler to hand the graph the list itself. Graph's constructor takes a span of name/factory pairs, kept in a converters_ member, and RenderPin walks that span in place of kConverters. The parameter defaults to empty, so a plain Graph() makes every rendered connection a direct one. The span is not copied, so the list must outlive the graph, and I'll document that it should be a static table. The constructor is explicit so a span doesn't silently convert into a Graph.

The four-entry table moves out of the core into its own unit, exposed through a StandardConverters() function in the same order as before. Each place that creates a Graph and relies on decoding then has to pass it, which still needs a look across the project. Tests should check two things. A default-constructed graph's Connect fails with VFW_E_CANNOT_CONNECT when the pins disagree. A graph given a small test converter list inserts exactly those stages, in list order, still bounded by kMaxInserted.